The OGR write benchmark always runs every store it knows about: each driver, with and without an index where the driver allows it, each repeated several times over a million rows by default. When I want to profile one driver, such as GPKG or OpenFileGDB, I have to sit through all the others, and their runs clutter the profile. I want a command-line way to run the benchmark for a single driver only. Its usage text should list that option.

Right now `main` loops over every entry in `stores`. For each one it runs the indexed and unindexed variants, and it prints a skip line when there is no `index_option`. `parse` accepts `--library`, `--data`, `--rows` and `--repeat`, and rejects anything else. So the only ways to narrow the run are to lower `--rows` or `--repeat`. That shrinks the work but still mixes every driver into the same profile. The natural fix is one more option that names a driver. I'll keep it as a string in `options`, empty by default, so the current behaviour stays the same when the option is not given. In the store loop I skip any store whose `driver` doesn't match. Matching on `s.driver` rather than `s.label` seems right, because the driver name is what a user knows. I'll make it an exact, case-sensitive comparison to keep things simple.

The header comment and the usage message both need to mention the option. One edge case: if the name matches no driver, nothing runs, and `all_ok` probably stays true, so the run reports success with no figures. That's acceptable for a profiling aid, but worth keeping in mind. To test it, run with `--only GPKG` and check that only GPKG lines print. Then run with no option and confirm the output matches what it was before.